Page breaks in RTF documents get lost. A \page or \pagebb in a file opened from another program does not start a new page when the text is printed, and saving does not keep the break either. Breaks should survive loading, saving and printing, so documents keep their page layout.

The paragraph format already has a pageBreakBefore field. The RTF reader probably ignores \page and \pagebb today, or does not map them onto that field, so the flag never gets set. A \page can come in the middle of a paragraph or right after \par. In both cases the text after it has to start a paragraph that carries pageBreakBefore, so the reader must split at a mid-paragraph \page. \pagebb is a paragraph property, so \pard has to clear it again. I pin all of this in one test. The input "a\page b\par\page c\par d\par\pard\pagebb e\par\pard f" must give the flag string "011010".

When writing, I emit \page at the start of a paragraph and not \pagebb, because every reader understands \page and AbiWord ignores \pagebb. I skip it before the first paragraph written, since there it would only make an empty page. A print test checks that a loaded break really gives two pages. The interop fixture also needs a paragraph with a break, so that round trips compare the flag.